When the editor writes the document to the game's copy or to a backup file, and that file is the open document's or the definition's own file, the editor can later report its own write as a change made by another program. Backups do not account for this at all. Every write the editor makes itself should be recognised as its own, and never prompt as an outside change.

Today `ApplyGameClick` clones the store under the game path and calls `UpdateFile`. Only when that path is the document's own file does it refresh `DocumentStamp`, and it does so with `TakeDiskStamp`, which reads back whatever is on disk afterwards. If another program writes in between, that write is silently taken as ours. The definition file is never checked. `CreateBackupFileNow` does the same clone-and-write but updates no stamp at all, so a backup that lands on the document's or the definition's file later looks like an outside change. The two paths have already drifted apart, and each new write site would need the same care.

I want the workspace to own this. It should render the store's text, write it, and pass the exact bytes to a `NoteWritten` step. That step compares absolute names against both the document and the definition file and stamps each one from those bytes using `StampOfWritten`. Copying the `TakeDiskStamp` fix into the backup path would only spread the read-back race. With the logic moved, this file no longer needs the DiskStamp header. Save-as and the definition write in `SelectUnknown` should probably go through the same note, so no write is missed.

Tests should cover three cases. A game copy that is the document's own file must not be reported as changed. A backup written under the definition's name must update that stamp. A write to an unrelated path must leave both stamps alone.